The `mksetup list` command reads its arguments as a bare list. It accepts exactly one argument and takes it as the archive path, with no common handling of options. Its error and warning messages are written by hand, each in its own format. The `build`, `test` and `extract` commands have the same problem. The commands should share one way of parsing the command line and one style of diagnostics, so that errors and warnings look the same whichever subcommand prints them.

Today `CommandList` rejects anything but exactly one argument and treats `args[0]` as the archive. A failure to find the archive is written straight to `err` with a trailing newline. Header damage and a broken seal are printed with a hand-typed "warning: " prefix. The other subcommands each have their own hand-rolled parsing and message formats, so the output is inconsistent. I am moving all of them onto the shared `ParseCommandLine` and the `ReportError`/`ReportWarning` helpers. `list` takes no options, so I pass an empty option table and keep requiring exactly one operand. If parsing fails or the operand count is wrong, it still prints `ShortUsage("list")` and returns 2. I bind the operand to a local `file` so the catalog read and the seal check use the same path.

The exit codes stay as they are: 1 when the catalog is not found, 0 or 1 depending on damage and the seal. Only the message wording goes through the helpers. The listing itself does not change. Since `ReportWarning` now adds the prefix, I drop the literal "warning: " text. A test should check that `list` with zero or two operands returns 2, and that an unknown option is rejected by the parser. It should also check that a damaged or badly sealed archive still returns 1 while its listing still goes to `out`, and that the warning lines match the shared format.